The serial and parallel sample readers each append time/value pairs in their own way and grow the tables differently. The parallel path also depends on an up-front address-space reservation. Pairs should be stored one way in both readers, with memory following the pairs actually read, capped at the capacity.

Right now `load_samples` holds the waiting time in a local and calls `make_room`. That helper grows both tables to at least 1024, doubling up to `options.capacity`, and reserves both before either takes a pair, so a failed grow leaves them equal. The parallel reader's `append` keeps its own `have_time`/`time` and reserves the larger of the wanted size and double the table's current capacity, with no cap. The header also declares `reserve_pairs`, which sizes the tables from the byte count. With three policies, the readers drift apart. I plan to move the pairing into one shared helper with a pending-time state and a `most` cap. The parallel piece passes `most / 2 + 1` and the serial loop passes the capacity. `reserve_pairs` then goes from the header, and its definition and any callers probably go too.

The serial loop now updates `numbers` per batch. Its odd-count check for `time_without_value` and the one extra time read past the capacity must still behave as before. A time left waiting at a batch boundary has to carry over. Tests should check several things:
- The serial and parallel paths give identical pairs.
- Odd counts still report the last line.
- Out-of-memory leaves `times` and `values` the same length.
- Growth never exceeds the capacity.